The report component can hold pages and describe its design box, but it cannot run a report. An application that drops it on a form has no way to go from the destination question through to the last page. What is wanted is a complete run of the first page. It should offer the usual destination choice unless the application supplies its own question. It should show progress unless the application shows its own. It should let the user abort or discard. It should report the first error of a run to the caller. Once the run ends, for any reason, the page's settings should be as they were before, so the next run starts clean.

Today the report class holds its pages, the design geometry and a handful of run-related state: Printing, a read-only CancelPrintJob, ExceptionText, SuppressStatus, DesignPreview, and the OnPromptPrint/OnAfterPrint events. The only replacement hook is CustomPreview, for the viewer of a screen run. The class comment even says the run itself comes with printing. Nothing drives a page, so those flags and events have no one to serve. The job is to give the component its run and the pieces that run needs.

I want one public entry point that runs the first page and raises what ended the run. I don't want to write it as a single monolithic function. I'll split it into steps: InitReport, ProcessReport, Process and EndReport. Run loops on ProcessReport while Printing stays true. PromptPrint, BeforePrint and AfterPrint become virtual, so a derived report can replace the destination question or bracket the run. InitReport returns false when nothing started: a run already in progress, no page, a cancelled destination question, or a failure kept in ExceptionText. A cancelled question must end the run quietly, not as an error. AbortReport only asks the first page to stop after its current record.

Errors are the subtle part. Several steps can fail: generation, the printer, or startup. The caller should see the first failure, not a later one from cleanup. So I'll keep the first message with a private KeepError, and EndReport must run on every path. EndReport closes the status window, restores the page setup from a copy taken at the start, and makes the page release its output and data. Printing must be false afterwards even when one of those steps throws, because otherwise the next Run would silently do nothing. For the copy of the setup I hold a TVyrPageSetup by unique_ptr, and the output job a TPimOutput. Both are forward-declared, along with TFormPrintStatus, rather than pulling their headers into this one. The status window sits behind a TComponentRef because it frees itself at the end of a pass. The pass counter and pass count probably serve reports that need more than one pass. The page being run is cached, and RemovePage has to clear it, otherwise a page deleted mid-run leaves a dangling pointer.

Applications get two more hooks alongside CustomPreview. One is CustomPrompt, which replaces the destination dialog for a report without OnPromptPrint; its Result starts false, and true runs the report. The other is CustomStatus, which is called at each pass instead of the status window. ResetCustomHooks presumably has to clear them too. That still needs a look in the source. The abort question's discard needs a setter for CancelPrintJob, so no further pass runs. The screen destination needs a viewer, so a factory that builds the viewer window is installed when the library loads. It is exposed so tests that swap it can put it back, and without a GUI application it yields no window.

Elsewhere, the output job gets a constructor taking a printer resolution. Message boxes normalise CR/LF, presumably because run error texts can carry them.

Tests should run a small fixed report: a 3 by 4 inch page over 20 records, which gives pages of 8, 8 and 4 details, going to a file. They should check the page setup text is identical before and after a run, including one whose handlers change it. A label that throws on a chosen record should make Run raise that message, with Printing false and a second run succeeding. A cancelled destination question should make Run return without raising, and a Run call during a run should do nothing.